Converting Mongolian words to Menksoft codes is slower than it should be. Every letter goes through the full per-cell walk, which branches on the letter, its place, the harmony, the neighbour above and several facts about the word, although for most letters in most contexts the glyph and the state handed to the next letter are fixed by a few small inputs. I want the common letters converted by a cheap lookup, with almost no branches that depend on the letter. The output must stay identical for every word, including words with selectors, long-tooth letters, harmony decided later and restacking.

Today the LetterTable constructor works out the outcomes of every cell and stops there. The word walk then sends each character through walkCharacter. From the cell's strides it picks an outcome index based on the belowKey left by the character below, the class of the character above, any selector, the harmony and the long-tooth and final-glyph facts. Each of those checks is a branch that changes from letter to letter, so the walk mispredicts often, even though for a given letter, place, above class and gender the result depends only on belowKey.

So I will add a precomputed step table. A step holds the glyph to write, the belowKey it leaves and the shape, with a high bit that marks it special. For each place, known letter, above class (plus one extra class meaning "a selector is above") and gender, a column holds one step per belowKey. stepOf fills a column by taking the same outcome index the cell walk would use with no selector: outcomeIndex, plus selectorOffset(0, first), plus the harmony offset. The shape is the outcome's own if it sets one, otherwise the shape carried in belowKey % 3. Anything the step cannot decide is marked special, and the caller falls back to walkCharacter. That covers a selector above, a cell that looks at the final glyph below, a long-tooth cell outside the plain middle place, a harmony-dependent cell while the gender is still neuter, and a row that restacks below anywhere but the last place.

Storing every column as it is would multiply place, letter, above class, gender and belowKey. Most columns are repeats, so I will dedupe them through a map. The key packs each step into 32 bits: glyph, belowKey shifted by 16, and shape-and-special shifted by 24. Shared columns then cost one copy, and a lookup stays at two loads, the column offset and then the step. Column 0 is kept all special and is registered in the map first, so an all-special column reuses it. Characters outside the rows get the special step directly. Entries for rows that are not known are skipped; I still need to check that those entries in m_stepColumns start at zero, so that they point at the special column. The constructor also fills m_aboveStepClass, where an FVS maps to the selector class, and m_harmony, so that the lookup never touches the rows.

The long-tooth case needs care. stepOf treats a long-tooth cell as plain only in the middle place. The caller therefore has to use middleNearStart wherever an OE or UE among the first three characters might make the fact hold, and that place always comes back special for such cells. The init step is only valid when the first character really is at index 0, and a pending fvs must always force the fallback.

Tests should check that the fast path and the cell walk agree exactly. For every known letter, place, above character (including an FVS and no character), gender and belowKey, a non-special step should match walkCharacter's glyph, belowKey and shape. There should also be whole-word checks for OE/UE in the first three positions, selectors, harmony that stays neuter and then resolves, restacking letters, and two-character words.